Today a user can only find a food by choosing its category from the menu and browsing that category's table, which is slow when they don't know where it sits. The program needs a way to search foods across all categories by words of their name. The chosen food should then land in the table exactly as a browsed food does.

The main window model currently holds a DataControl, a FoodBrowser and a MealGrid, and it reaches a food only through the category choice and the grid. The built database will carry a search index of every food with its category, row and name, so the model needs to own a FoodSearch. It should load that lazily on the first call to foodSearch(), not at start-up, so that opening the program costs nothing extra. A flag should record that loading was tried, so a failed read isn't retried. The error text is kept for foodSearchError() to show in the search window, and in that case the search finds nothing.

chooseFood should reuse chooseCategory so the menu and heading behave as they do for a browse. It then moves to the food's row, but only if the row lies within rowCount and the name at that row matches. That guards against a database file changed under a running program. Tests should pin down that the index names every food once at its correct row, and that search keys match searchKey of the name.